The upstream uplink does more work per outbox entry than it has to. Each time it publishes a queued message, it builds a fresh JSON reader and a fresh compact writer configuration. Each delivered mark it writes to the history database also waits for a full sync to disk. On a slow device with a large backlog, both costs add up and slow the draining of the outbox. Draining should be cheaper. The published payloads must not change: compact, UTF-8, with recordId and delayed set as now. Losing a delivered mark to a power cut is acceptable, since it only causes a message to be sent again.

Right now `Uplink::Publish` makes a new `Json::CharReader` from a `CharReaderBuilder` on every call. After setting `recordId` and `delayed` it also fills in a `StreamWriterBuilder` (empty indentation, emitUTF8) and serialises the payload with `Json::writeString`. None of this setup depends on the entry. I plan to build the reader and a compact `StreamWriter` once in the constructor, after `OpenDb()`, and keep them as members. Publish will then reuse them, writing into a member `ostringstream` that is cleared with `str("")` before each write and copied into `text` afterwards. This is probably safe because Publish runs on the uplink's own thread, but I still need to confirm that no other thread calls it. jsoncpp readers and writers are not meant to be shared across threads. The header needs `<memory>`, `<sstream>` and the json reader and writer includes for the new members.

On the database side, `OpenDb` sets a busy timeout and then prepares the outbox select. I will add `PRAGMA synchronous=NORMAL` to that same chain of checks, so that if it fails we take the existing error path. The trade-off is deliberate: if a delivered mark is lost, the message is only sent again after a restart, and a comment in the code will say so. How much NORMAL actually saves depends on the journal mode, which still needs a look. I will not go further to `OFF`, because that would risk more than lost marks.

A test should check that the published text is byte-for-byte what it was: compact, UTF-8 kept unescaped, and `recordId` and `delayed` present. It should also publish two entries in a row to show that nothing from the previous payload leaks into the stream. Finally, an unparsable or non-object line must still return true, just as it does now.